The report commands give no confirmation. After copying results, train data or stretch data to the clipboard, or after saving the report as a PDF, nothing on screen says that it worked or where the file went. The user has to paste or hunt for the file to be sure.

Each of these commands should say briefly on the main window's status line what it did: which data was copied, or the full path of the saved PDF. A failed save should still show only its error.

Separately, the report date follows the user's locale. It should be written year first, as the command-line tool writes it.

In ReportActions, the three copy buttons go through putOnClipboard, which clears the clipboard and sets the text and nothing more. savePdf calls writeReportPdf and shows an error message if one comes back, but on success it stays silent. ReportActions is a plain QObject of actions and does not know the main window, so it cannot write to the status line itself. I give it a statusMessage signal and connect it in installReportCommands to the form's setStatus. That keeps it testable on its own: a test can connect to the signal with no window. For the copies, putOnClipboard takes a short label ("Resultat", "Tågdata", "Sträckdata") and emits "<label> kopierat till urklipp.". That way the three callers do not repeat the wording. The label is a UTF-8 const char*, so I decode it with fromUtf8, because of å and ä. In savePdf the error branch now has to return before the message, so a failed write never claims success. The message uses QDir::toNativeSeparators on the path, the same form the writer gets.

The date in input() comes from QLocale().toString with ShortFormat, so it depends on the locale, and in some locales the year comes last. I format it with the fixed pattern "yyyy-MM-dd" instead, so it matches the command-line tool's output whatever the locale. Writing a date-format option would go too far.

Tests should check three things. Clicking Button_Res2cp, Button_Tag2cp and Button_Str2cp emits the three messages in order. Saving with a name typed without a suffix reports the ".pdf" path in native separators. With the default locale set to C, buildPage contains today's date in yyyy-MM-dd. In the window test, the status line should read the copy message after a click on the copy-results button.